The XML plist reader and the text-parsing helpers each keep their own private copy of the same routine. It quotes at most 40 bytes of a string, with "..." when the string is longer, for use in error messages. The two copies can drift apart, so the same bad text could be shown differently depending on where the error comes from. Keep one shared definition, so every error message quotes offending text the same way.

The reader has a file-local `excerpt` in its anonymous namespace. The text-helper file has a file-local `quoted` inside its own anonymous namespace, and the two bodies are identical. Each builds a string that opens with a double quote, appends `s.substr(0, 40)`, adds "..." when `s.size() > 40`, and closes the quote. The reader uses `excerpt` for messages such as "key ... has no value" and "text ... inside <true>", and for stray character data. Nothing forces the two copies to stay in step.

I keep the helpers' version because that file already exists to be shared by the parsers. I move `quoted` out of the anonymous namespace so it has external linkage in `plist`. I declare it in the helpers' header, with the comment about 40 bytes. Then I delete `excerpt` and call `quoted` from the four places that used it. The reader probably already includes that header for `parseDateText` and the base64 decoder, but I should confirm the include. Because the bodies match, the message text stays byte for byte the same. The reader's own `allSpace` and `tag` helpers stay where they are.

A test should pin down the quoting itself: text of exactly 40 bytes gets no ellipsis, and text of 41 bytes is cut to 40 followed by "...". It should also check that the reader's "key ... has no value" message still carries the quoted key.